The panel launcher works out where the running program lives and whether a panel program is executable through QFileInfo. That keeps Qt's file engine resident in the program for this alone. It should go through the project's shared platform file layer instead, the same way other modules now do.

Today panelProgramPath takes the folder of the running program by canonicalising /proc/self/exe with two nested QFileInfo calls. It then asks QFileInfo whether the program next to it is executable, and otherwise falls back to the path built from BRENVO_SHARE_PANEL_FROM_BIN. StandardPaths already avoids QFileInfo, because its file engine would stay resident only for this. The helper-program lookup in another module has the same pattern. So I'm moving the running-folder logic into Platform::StandardPaths as runningProgramFolder, which installedDataDirectory can reuse. I'm using FileOperations::system().canExecute for the check.

If realPath fails, runningProgramFolder returns an empty string. The candidate path then starts with "/name", probably isn't executable, and we fall back as before. The QFileInfo include goes away here. A test should pin down that a program found beside the executable is preferred over the fallback path, and that the fallback stays the cleaned relative path.